The XLIFF localization fuzz target loads each input only on the fuzzer's main thread, which has a large stack. Real callers load localization files on their own threads, and those threads have much smaller stacks. The target should also load the same file, ask it, and release it on such a small stack, so that deep recursion shows up as a crash here instead of in the field.

Today the target writes the input to a temporary file and loads it into a VLocalizationManager. It checks that no error is left on the task's stack. It then loads the file into a second manager and compares what Answers gives with the first. All of this runs on the fuzzer's own thread. A file that nests deeply enough to overflow a smaller caller's stack would still pass. The XML DOM fuzzer is getting the same kind of check, and both probably rely on fuzz::OnSmallStack from FuzzThreads.h, which I need to include.

Inside the lambda I build a fresh manager with the same dialect, call LoadFile, call Answers, and let the VRefPtr release the manager while still on the small stack. I use a fresh manager because the comment warns that loading the file again into the same manager may differ, since the flags one XLIFF file leaves are read by the next. I ignore the load result on purpose. A refusal is allowed on the small stack; only a crash fails the run. I place the lambda after the existing equality checks so their meaning stays the same. I also extend the header comment to describe the new check.